In the web search window, pressing Enter in the keyword field does nothing today; the user has to reach for the service button with the mouse. Enter should search the typed keyword with the service whose page is currently in front, so keyboard users can search without leaving the field.

The window holds two panes, paneB_ raised above paneA_, and the keyword field only feeds the searches started by the service buttons. The test already checks that clicking a button with an empty field just switches pages without a request. It also checks that after the switch B lies over A with the same geometry and A is hidden. Nothing listens to returnPressed on the field, so Enter is lost. I'll connect returnPressed in the Twang constructor and call showService for the page in front. That is Baidu if paneA_ is visible to the window and Sogou otherwise, which matches what that page's button does, rather than always using one service.

For the test I'll extend the existing sequence, where B is in front. I type "K3", press Return, and expect a fifth request to the Sogou host containing query=K3&. QTRY_COMPARE covers the asynchronous load. The later empty-field check must then expect the count to stay at 5, not 4.